The SimRecorder test RepliesArePlannedRequestByRequest is flaky on loaded machines. The delayed reply to a record-on request is meant to arrive after the echo of a keep-alive sent behind it, but it sometimes arrives first. The test should pass reliably regardless of machine load.

The test plans a sequence of replies to REC_ON_REQ (Drop, Twice, Hold, Hold, Delay) and gathers each request's answers up to the echo of a keep-alive sent right after it. For the Delay case, the ordering only holds if the simulator echoes that keep-alive before the delayed reply goes out. Today PlanDelay is given 50 milliseconds. On a busy machine the keep-alive echo can take longer than that to be produced, so the delayed answer comes first and the collected answers are wrong. That is a timing race in the test, not a fault in the simulator.

I'll raise the delay to two seconds and note in a comment why it has to be that long. Two seconds gives a large margin over normal scheduling jitter and adds only a small cost to one test. Reworking the answers lambda to cope with either order would hide exactly the ordering the test exists to check, so I'm keeping the assertion as it is. Nothing else should need to change, though any read timeout the answers lambda relies on probably needs a look to make sure it waits longer than two seconds.